The QxColor test file splits the packed-word checks into two tests. One covers packing channels into words with GetARGB and GetABGR. The other covers building a colour back from a packed word. Both sides of the same format belong in one test. Merge them into a single test whose name covers the round trip, keeping every existing expectation.

Today the file has two tests. PackedWordsTruncateEachClampedChannelTimes255 checks that GetARGB and GetABGR clamp each channel, scale it by 255 and truncate. That includes out-of-range values, infinities and NaN; for example, an input of kInf, -kInf, kNaN, 1e30f must give 0xFFFF0000. The second test, ConstructionFromAPackedWordDividesEachChannelBy255, builds a QxColor from 0x80FF4000 and checks that a is 128/255 and r is 1.0. The same restructuring is probably happening across the other test files too, where closely related tests are being folded into a single one.

I plan to close the first test after its last packing expectation and carry straight on into the construction checks. I'll rename the test to PackedWordsTruncateEachClampedChannelTimes255AndComeBack and keep a short comment marking where the division-by-255 part starts. The local name c does not clash with anything earlier in the body, so no variables need renaming. No expectation changes, so the merged test pins down exactly what the two tests did before. Both directions of the packed format now fail in one place.